Drawing the harmonic shape is slow. Each vertex it emits re-evaluates every surface point it needs from scratch, and it issues the vertices one immediate-mode call at a time. The same vertices should come out much cheaper, with values bit-for-bit identical, and tests should be able to get at them without drawing.

Today drawHarmonicShape walks n strips of 2(n+1) vertices. For each one it calls emitShapeVertex, which evaluates the surface at the point and at its du and dv neighbours. Then issue() sends normal, texcoord, colour and vertex through separate GL calls. Neighbouring vertices share points, so the same trig lookups and signed powers get computed several times. Each radius splits into terms that depend on u alone and terms that depend on v alone. I can compute those once per column and per row and combine them. The combine must use the same operations in the same order as harmonicPoint, with the same float casts, or the bits drift. I'll fill reusable client arrays instead of making per-vertex GL calls.

The header gains buildShapeMesh, which copies every emitted vertex into an optional vector so a test can compare it vertex-by-vertex against emitShapeVertex for the same u, v, du and dv. That test should pin exact equality across several presets and segment counts. It should also cover n <= 0, where the mesh comes back empty. The header needs <vector>. The draw path probably still needs updating to feed the arrays to GL.